Two file-browser filter descriptions are hard-coded in Russian: the alarm base file filter and the project filter. They show in Russian whatever language is active. Separately, the language settings page offers no way back to the program's built-in texts once a language file is chosen. Both should follow the language table.

This file holds the X-macro table that maps each lang_id name to a numeric id and a text key. The base filter in the alarm settings code and the project filter in the project maps dialog are fixed Russian wide strings, so they stay Russian under any loaded language. The language page lists only the *.lng files it finds, so a user who picks one cannot return to the built-in texts. To fetch translated text through g_Lang.GetText, each string needs an id. I append kDlgSetLangBuiltIn, kDlgPEPrjFilter and kDlgSetAlmBaseFilter with ids 100160–100162 and keys in the DlgSetLang_, DlgPE_, DlgSetAlm_ style.

Adding to the end of the macro means the former last entry, kBtActExit, needs a trailing backslash. The ids sit outside the 1100xx button range. I still need to confirm that 100160–100162 are not already used elsewhere in the table. I also need to check that the built-in language table and the shipped .lng files supply texts for the three new keys. For the filter strings, the callers append the "\0*.ext\0" tail using std::wstring literals, so the embedded NULs survive.

A test should pin down three things. The new ids must resolve to non-empty text. Selecting the built-in item must store an empty LangFile. Re-selecting it when LangFile is already empty must change nothing.